The options window opens only in space, by F6 or the console. In the title scene F6 does nothing. Clicking the "Paused" mark does nothing either, so a paused player has no way from the mark to the settings. The panel and window keys (star map, pause and the like) cannot be rebound, and there is no setting for the gamepad stick's dead zone. The options window should also open over the title scene, and from the paused mark where the player paused. It should let those keys be rebound and the dead zone be set, and all of these choices should be remembered like the others.

Today the timer's title case only runs TitleTick, and FormKeyDown sends keys to the options window only when the scene is SceneSpace. So F6 on the title screen reaches nothing. The options state has a single ControlsPage flag, which means one controls page: the battle actions with two key columns. RememberControls takes only the bindings, and nothing carries a pad dead zone from the remembered settings into game.Pads. This file's existing settings tests assert ControlsPage after clicking the "Controls" row, and they expect the window to be visible one tick after F6.

For the title scene I give FormKeyDown a title branch. There F6 toggles the window and Esc closes it if it is shown. The title timer case also has to move the window, so it calls the same slide the window uses, and the pad tick. Because the window now slides in and out over several ticks, a single tick after F6 or Esc is not enough in the tests. I change those waits to 20 ticks so the tests assert on a settled window and not on a moment mid-slide.

For the pages, a bool no longer fits. There are three controls pages now: battle keys, window and panel keys, and gamepad. So the options state gets a page value, and the tests check for OptionsPage::Keys where they used to check the flag. Each page lists a range of actions: the battle ones, or the ones after BattleActionCount. The gamepad page draws pad button names in wider columns and shows "press one" while it waits for a button. Persisting the dead zone means RememberControls also takes it, FormCreate copies it into game.Pads, and SyncOptions and ApplyOptions carry it both ways.

The paused mark needs care. A click on the mark, or F6, should end a pause the player made and open the window. A click beside the mark must do nothing. A pause the desktop holds because focus was lost must stay, even if the player clicks the mark or presses F6. A battle has no options window, so F6 in a paused battle must leave the pause alone. For panel keys, the new bindings must work at once next to the old ones, so K opens the star map and F1 still does. A key typed into the console must stay text. While a binding waits for a key, Pause and the other window keys must become the binding and not act. The refusal note then reads "Pause is taken by Pause".

I use the shared bindings for the panel and window keys. Adding a separate table would duplicate the conflict checks and the saving that the battle keys already have. FormKeyDown gets an optional action, so whatever resolves keys and pad buttons into actions can pass one along.

The tests should pin down several things. F6 on the title opens a window that changes the picture and takes clicks, such as the music volume going to 90. Esc hides it again. The paused-mark cases and the focus-loss case behave as described above. F6 on a paused space scene resumes the game and opens the window, and a paused battle stays paused. On the panel page, rebinding writes "key.star-map = F1, K" to the settings file, and F9 then pauses. On the gamepad page, stepping the dead zone gives 30, and "pad.dead-zone = 30" is kept in the file.